Images saved to the default output folder (a subfolder of the documents folder) are reached by plain path lookups. When the program runs as root with a user's HOME, a symbolic link another user placed on the way is followed. Folders then get made wherever it points, and image files are written there. The default folder and the files saved into it should be reached the way the user's own configuration and data folders already are: a link is followed only to a folder of the effective user. A refused link should show up as the first image that fails to save, naming the folder.

Today `CreateFolder` treats the default folder specially only to make its parents. It calls `std::filesystem::create_directories` on `m_strFolder`, ignores the error code, and then checks with `stat` that a directory exists. Any other folder gets a single `mkdir` and the same `stat`. Each of these resolves the whole string again, following every link. A link on the way that someone else owns therefore steers both the folders made and, probably, the later writes. The file-utility code already has `OwnPath` for this: every name is looked up once and held open, and links are followed only under the ownership rules. `MakeOwnFolders` and `WriteOwnFileAtomically` take such a path.

So I build the default folder as an `OwnPath`: `DocumentsFolderPath()` with `kDefaultSubfolder` appended to `below`, taking care when `below` is empty. `CreateFolder` then calls `MakeOwnFolders` with 0777 and turns a `CFileException` into false. The return value stays meaningful, so a refusal becomes the first file not saved. Creating alone is not enough, because a later open by plain path would walk the links again. I therefore add `SaveFile`, which writes the default-folder case through the same walk, appending the advanced name and extension to `below`. A user-chosen folder is taken as the user gave it, so it keeps `mkdir` and `WriteOwnFileAtomically(FilePath(n), …)`. A name with a ".." part would be refused as `climbingPath`. `HasPlainName` probably already excludes that, but it is worth checking. Callers that write image files still need a look so they switch to `SaveFile`. The header needs `<span>` and `<cstdint>`, and `<filesystem>` is no longer used here.

Tests should cover several cases. A link owned by another user inside the documents path should make `CreateFolder` return false and make `SaveFile` raise `linkRefused` naming that folder. A link of the user's own should still be followed. Missing parents should be made. A non-default folder should keep its current behaviour.